The main window shows only the count, mean and standard deviation of the readings, which is not enough to judge whether the process is capable. Operators want a Capability view in place of the pages (excluding the large readout) with a histogram, capability figures and a control chart. It must start afresh with the other figures on Reset, count readings without a value apart, and add no per-reading cost to the measurement loop. A note such as a control-chart rule firing must also stay readable in the status line, rather than being overwritten at once by the running loop's success text. A failure's red text must still keep the line.

Today ShowReadouts feeds each reading that has a value into statsPixels and statsMicrons and then calls ShowReadingStats. ResetReadingStats clears those two and shows the result. Nothing keeps the shape of the distribution or the order of the readings, so a histogram or a control chart has nothing to draw from. The status line has the opposite problem: a running loop writes its success text on every pass, so anything else put there is gone almost at once.

I feed the new figures at the same point where statsPixels and statsMicrons are fed. That way they cover exactly the same readings. One CapabilityStats per unit, built with 1.0, gives a histogram of whole pixels and one of whole micrometres. A counter, readingsWithoutValue, counts the else branch, and recentReadings holds the readings for the chart in a fixed ring of RECENT_READINGS doubles per unit. A vector that grows, or a deque, would allocate in the loop, and the allocations-per-cycle benchmark would show it. With the ring, only a histogram's first reading of a value allocates. ResetReadingStats clears all of these, sets recentReadings.total to 0, and bumps readingStatsEpoch. A view that caches its baseline then knows from the epoch that the readings are new ones, without needing a callback from here.

For the note, I don't want ShowStatusText itself to change or to block. ShowStatusNote shows the text at once and keeps it with a deadline NOTE_SECONDS ahead. It does nothing if the status line is currently red. After each reading, ShowHeldNote puts the note back, but only if the line holds one of the loop's success texts, LOOP_OK_TEXT_A or LOOP_OK_TEXT_B. Any other message therefore wins, and that includes a failure. Once the deadline passes, the note is dropped. A Reset also drops the held note, because a rule that fired on the old readings no longer applies.

Tests should cover several things. Reset empties both histograms, the without-value count and the ring, and bumps the epoch. The ring's first() stays 0 until it wraps, and after wrapping at() returns the newest RECENT_READINGS readings in order. A note survives a loop's success text until it expires, and it never replaces red text. The GUI benchmark should also time a capability pass with 100,000 readings and a frozen baseline. Steady-state allocations per cycle should stay where they are.